The result list window for the anchored wall, and the soil-data confirmation window, block the main window by switching it off. The caller has to name the window to switch off, and the confirmation window blocks nothing when it is shown again after 閉じる. Both windows should be truly modal at every showing, so that the whole program waits for them however it was started and however they close. Callers should no longer name a main window. The main window must come back usable when the window goes, by OK, Enter, Escape, the close box, a later Open or Calculate, or a second run's window replacing the first.

Today ShowAnchoredWallResults takes the summary and a pointer to the window it should block. The tests pass the fixture's own main widget or the program's MDIFrmMain and then check that isEnabled() goes false while the result list is up and true once it closes. Frm土質データ確認図 behaves in a similar way, but only on its first showing: after 閉じる hides it and it stays loaded, the next Show leaves the main window enabled. The child-window-states test even works around this by unloading the drawing after each pass. The removed InputLock include in that test suggests the blocking is done by a lock helper that disables a chosen widget.

The cause is that "blocked" means "this one widget was disabled", not "a modal window is up". That needs the right widget handed in. It covers nothing else the program has open. And it depends on every close path remembering to re-enable. The confirmation window's second showing skips the lock altogether. I want both windows to be application-modal through Qt's own modality, so Qt decides what is blocked. The call then no longer needs a target, and ShowAnchoredWallResults becomes a function of the summary alone. I could instead keep the pointer and fix the confirmation window's re-show. But that would keep the fragile pairing of disable and re-enable, and the result window would still block only whatever the caller happened to pass.

Because the windows stop disabling anything, the tests cannot keep asking isEnabled(). I add a shared helper in the test support, BlockedByModal, and include it wherever these checks are made. It answers whether a widget is currently blocked by an active modal window. The end-to-end and calculate tests, the drawing-window test and the confirmation window tests switch to it. The confirmation test's name and its comment change from "first showing" to "every showing", and the re-show after 閉じる now expects the main window to be blocked. In the child-window-states test I check QApplication::activeModalWidget() directly: it should be the drawing or the result list while shown, and null after closing. That test still expects main->isEnabled() to be true afterwards, which catches any leftover disabling.

The edge cases are the ones the result-window tests already walk through. OK, the close box, Enter on the focused OK button, and CloseAnchoredWallResults from a later Open or Calculate must all end the modality. The same goes for an Open that stops at its first check and a Calculate the user stops at its first question. A second ShowAnchoredWallResults while one is open must replace it: exactly one visible result window, built from the second summary, with the main window still blocked. After OK on that one nothing may stay blocked, because a stale modal would leave the program frozen. In the program-frame test the window must still not become a child of MDIFrmMain, so parentWidget() stays different from the frame.

The confirmation window's print path should keep it shown and modal while the print dialog and its PDF proposal come and go. Its TopMost and caption behaviour on re-show should stay as the tests already expect.

In this file the change is mechanical but it pins the contract. Every call drops the main-window argument. Every isEnabled() expectation on main or frame becomes its BlockedByModal counterpart with the sense inverted. Window().isEnabled() stays true, because the modal window itself must never be blocked. I still need to look at whether anything outside the tests calls ShowAnchoredWallResults with two arguments, and update those callers too.